Across the GUI code, keeping an instance alive during a call that might release it is done by hand: a manual reference increment paired with a decrement. The "not yet destroyed" test is also spelled out in full everywhere. I want both expressed in a shorter, uniform way, so that a missed decrement or an early return cannot leak or drop a reference.

In this file, Repaint skips Window_Update when the bar's destroyed state flag is set, and it writes that check out through Window::State. SetStatusBar calls eInstance_IncRef on self first, because removing the field from its old bar may drop the last reference. It then calls eInstance_DecRef at the end. That pairing works only while nothing returns in between.

I'll swap it for a scoped HeldInstance, which the button code already uses for heldNext. The hold then ends on every exit path. I also need to check that HeldInstance copes with a null instance, since the button's SetBitmap passes a value that may be null. For the state check I'll use the short Destroyed predicate. The same two replacements go into the button, label, tab, scroll bar, progress bar, picture, drop boxes, file dialog and the win32 mouse path, and the mouse file will probably need the control header included.

A test should confirm that moving a field to another bar, or clearing its bar, does not free the field while it is being moved. It should also confirm that a destroyed bar is not repainted.